A file listing's SQL template can insert names, paths, sizes, times, attributes and owner, but nothing about a file's contents. Users want a {FileSha256} placeholder that inserts each file's SHA-256 as lower-case hex. That would let them spot duplicates and changed files from the generated statements.

Each fact a template can insert is held in FileFacts. GatherFileFacts fills those strings fresh for every finder entry, reusing their buffers. The owner text is reset to empty because it is only looked up on demand. The hash is the same kind of value: it costs a full read of the file, so it should only be computed when the template asks for it. So I am adding a string member that holds 64 lower-case hex digits, and GatherFileFacts empties it alongside the owner. That way a stale digest from the previous entry can never leak into the next statement when hashing is skipped or fails. The header comment has to say both texts become empty.

Elsewhere, the hash placeholder goes last in the placeholder table. The expansion code then has to handle it separately, so that a value like an owner of "{FileSha256}" is not replaced by a later pass. Tests should pin down that case, the full placeholder row, and the sample hash.